Writing a sequence back out as Final Cut Pro 7 XML depends on the bookkeeping the XMEML reader keeps for each imported clip. Today that bookkeeping is not reliable. When clip ids repeat, which clip a link reference resolves to, and the order in which partners are linked, follow the clip table's internal order rather than the document. After import repair merges mono tracks, the bookkeeping can also still list clips that were deleted. Link resolution should follow document order and the bookkeeping should match the repaired project, so that an import followed by an export reproduces the sequence predictably.

Right now `readClipItem` does everything in one long body. It parses the clipitem's children (frames, rate, file, sourcetrack, link refs), then rejects the clip if it has no media link, no usable rate or no position, then computes `fullDuration`, `start`, `duration` and `inOffset` in milliseconds, and finally patches a missing frame rate on the media link. For the fallback rate and the one-frame minimum it reaches into `currentSequence->settings.videoFormat` directly. The finished clip goes into `clipRefs[pClip]` together with its node and the ids it links to.

The real problem is in `resolveLinks`. It builds `clipsById` by walking `clipRefs`, and its comment says the first clip "in table order" wins a repeated id. `clipRefs` is keyed by the clip pointer, so that order is probably address or hash order, not document order. When ids repeat, a reference can land on a different clip depending on allocation, and `linkWith` gets called in an order nobody controls. For import alone that might go unnoticed, but a writer that copies clip data from the source nodes needs the same result every time.

I'll add a `documentOrder` to `ClipRef`, filled from a per-import counter (`clipItemsRead`, reset in `importFile`). `resolveLinks` will sort a vector of (clip, ref) pairs by that number, then build the id table and link in that order. I'm not switching `clipRefs` to an ordered container. Lookups by clip pointer are what the writer wants, and sorting once at resolve time is cheap. Skipped clipitems still use up a number. That's fine, because only the relative order matters. The existing guards stay as they are: a clip never links to itself (`pOther != entry.first`) and a clip's own id is never recorded as a link.

The second gap shows up after `repairImportedProject`. Merging mono tracks deletes clips, but their entries in `clipRefs` remain, so the writer could hit dangling pointers. I'll add a method that collects every clip currently on any track of every project sequence and erases the entries that aren't among them. It also tolerates a null `project`. The interchange calls it after the repair loop.

While I'm here, I'll split `readClipItem` into a pure parse step and a timing step that takes the sequence rate as a plain `double`, read through `settings.frameRate()`. That should behave like the old `videoFormat ? frameRate : 0` check, but I still need to confirm it returns 0 without a video format. I'm also adding a free `clipFrameRate`, which the writer probably needs. It returns the sequence's rate for a clip on a track, or 0 if that track has no sequence. For a loose clip it returns the link's own rate if above 0, otherwise the media file's rate, and 0 without a link. The skip message moves to `qCDebug(lcDev)`, and the libavutil timecode include moves to the header. The header also needs the new member, the counter and the declaration.

For tests, a round trip through the interchange's export should describe every clip the same way before and after: track, length, offset, limit, link, channels, timecode and partners. The multicam fixture rewritten to other timebases, including NTSC ones, should still time correctly. A file with repeated clip ids should link to the first clipitem in document order. A clip removed by mono merging should no longer appear in the bookkeeping after repair.